The UTF-8 well-formedness check that guards channel-map saving is private to that one file, yet other text also needs the same guarantee: protobuf string fields and the JSON writer both need valid UTF-8, and the writer turns anything else into U+FFFD. I want that check available as a general string utility, with identical strictness everywhere and its behaviour pinned by tests.

Today `IsUtf8Text` sits in an anonymous namespace beside `ScalarText`, and `ChannelMapProcessor::SaveChannelMap` calls it for every channel and device name before writing. It picks the sequence length from lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), so 0xC0/0xC1 and 0xF5+ fall out early. It then rejects three- and four-byte overlongs, surrogates, and values past U+10FFFF by explicit conditions. I want one shared helper in the string utilities, declared in the header with a comment on exactly what it refuses. The channel map code then includes the string utilities header, calls the shared helper, and drops its now-unused `<cstdint>`, which moves to the string utilities source.

While moving it I classify leads by bit masks and check overlongs uniformly with a smallest-code-point table indexed by length. A 0xC0/0xC1 lead then fails as a two-byte overlong. 0xF5–0xF7 fail the U+10FFFF bound, and 0xF8 and above, along with stray continuation bytes, fail the mask tests. That keeps the result the same while leaving no per-length special cases to forget. Truncation is caught by comparing the remaining size to the length before reading continuations. Embedded NUL bytes are plain ASCII and must pass. The test should pin the boundary code points of each length: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also cover each overlong form, a surrogate, a value past U+10FFFF, a five-byte form, 0xFF, cut-off tails, a lead followed by a non-continuation byte, and a string with an embedded NUL.